A test helper for GDI text drawing reads a DIB section's pixels straight after Clear or Draw. The GDI layer may now batch drawing into DIB sections, so those reads can miss what was just drawn. Each helper drawing needs to show in the pixels at once.

Right now the helper's Clear blits WHITENESS over the whole bitmap, and Draw calls Clear and then DrawTextA into the rectangle from (x, y) to the bitmap's corner. Pixel and Pixels read the bits pointer directly. The GDI declarations now say that drawing into a DIB section may be batched and that its memory shows all that was drawn only after GdiFlush. So a test that draws and then reads Pixel could see white, or stale ink, when it should see the text. The fix is to call GdiFlush at the end of each drawing. Flushing inside Pixel or Pixels would also work, but those are const readers and are called often, so I would rather finish every drawing in a state where the pixels are complete.

Draw stops calling Clear and does the white blit itself. That way it flushes once, after DrawTextA, and not twice. It keeps DrawTextA's returned height so it can flush and then return that value. Clear on its own still flushes, so a test that checks for a blank bitmap sees the white. Existing pixel tests that use this helper should pass as they did before the batching. A useful test is one that draws text and expects dark pixels at once, with nothing else in between.